Today a front end drives a transfer by writing into the engine's shared session state. It sets the front end, the file type, the personal folder and the dialog pointers, then runs the receiver or sender and reads back scattered fields. Cancelling from Ctrl-C means poking a raw atomic flag. We want one clear call per side: the front end hands over everything the transfer needs, hears progress through an observer, gets back a result, and can ask the running transfer to stop from any thread.

Right now the receiver's entry point, RunReceiver, sets s.role and pulls its settings out of the session. It gets the file type from s.SelectedFileType() and the escape flag from engine_.options(). It resets failureReason_, filesNotStored_ and noSenderStarted_, and the front end reads those afterwards. The command line keeps a process-wide pointer to an atomic bool that its signal handler sets. The dialog pointers, frontEnd and PersonalFolder all live in the session and are wired up by hand. There is no single description of what a transfer reads or what it returns, so each front end has to know the engine's internals.

I want Engine to own the call. receive(request, observer) and send(request, observer) each run on the calling thread and return a TransferResult. The request and observer types go in their own header, which the engine includes. I'm putting the call on Engine rather than on Receiver and Sender directly because the two sides share the line, and only one transfer may run at a time. Cancellation becomes requestCancel(side) and clearCancel(side), both passed through to the session. The signal handler then only needs the engine pointer and the side. A cancel that arrives before a transfer starts still applies to it, so front ends must call clearCancel before they begin. I also need a private noteLostPort, so that a port that vanished partway through is reported as its own failure rather than as generic detail.

Beyond this file, the receiver and sender take the request and build up result_. The CLI builds its requests and maps the failure kinds to text and exit codes, and the session exposes setFrontEnd and setVerbosity. Tests should cover these cases: a cancel requested before the call returns Cancelled, clearCancel undoes that, a lost port is reported as PortLost, and the file type and settings come from the request and not from the session.